The command-line tool and the shared output-format code write pictures in two separate ways. The command-line tool has its own private helpers for turning a failed write into readable words ("the disk is full") and for encoding PNGs by content. The shared code still encodes PNGs with a bare zlib compression level and reports raw system messages. The two paths should give the same result. Every caller should get a PNG packed for what the picture contains (a plain drawing or a photo-like background) and the same understandable failure messages, whichever path writes the file.

Today the output-format header offers encodePng and encodeBitmap, plus encodeRaster taking an int pngCompressionLevel, all built on QImageWriter. writeOutputFile returns result.systemReason, or a fallback when that is empty. Meanwhile the command-line job keeps its own writeFailureText, writeBytes and writePicture. Those call the content-aware encodePng(image, PngContent) from PngEncoding.h and map each WriteFailure but Other to a sentence a person can act on. So there are two encoders and two ways of wording a failure. The shared one is the weaker in both respects. The SVG writer also calls encodePng(image) with no content, which stops compiling once the shared int-level encodePng goes away.

I'll make the shared module the single home. encodeRaster takes a PngContent, defaulting to Drawing, and hands PNG work to the PngEncoding encoder. BMP goes through image.save into a QBuffer. writeFailureText moves into the shared module and is made public, since callers may hold a WriteResult of their own. writeOutputFile becomes just writeFailureText of writeFileAtomically. One edge case: the moved writeFailureText must keep the shared fallback "the file could not be written" when the reason is Other and systemReason is empty. The command-line copy returned an empty string there, which a caller would read as success. writeRaster gains the content parameter ahead of the mode, keeping mode last with its default. The header includes PngEncoding.h so callers see PngContent.

Elsewhere, the command-line job drops its private helpers and calls writeRaster and writeOutputFile. It still chooses Drawing or Picture by whether a background is set. The SVG embedder passes PngContent::Picture explicitly. Any other caller of encodeBitmap or the int-level encodePng needs a look. Tests should pin down a PNG and a BMP round trip through encodeRaster, an empty result for a null image, and each WriteFailure's text. They should also check that Other with an empty reason still gives non-empty text.